The tile pen paints only the cell under a single press, and each painted cell becomes its own undo step. Dragging the pen across the mosaic should paint every cell it passes over, and one Ctrl+Z should take back the whole drag. Cell edits also keep an undo history of their own, apart from the project's, so they cannot interleave properly with other project steps such as the grout colour. They should share the project's single undo stack. Edits, undo and redo attempted while a long operation holds the project should do nothing, and the editor should be able to tell that nothing happened.

Today CellEditing owns a private QUndoStack, stack_. edit() calls forgetReplacedMosaic, builds a CellEditCommand for one cell and pushes it, then calls remember() to store the mosaic fingerprint. undo() and redo() return early when ctx_.commands.busy(). forgetReplacedMosaic clears stack_ when the current fingerprint differs from the stored one, meaning the mosaic was replaced. Nothing groups edits, so every cell is one step. Because the stack is private, steps from elsewhere in the project, such as the grout colour, live somewhere else.

I am moving the cell steps onto the project's stack. stack() will return ctx_.document.undoStack(), and every connection to the Undo and Redo actions will go through that reference. One consequence is that other code can push steps onto this stack. If the grout colour step changes the mosaic fingerprint, my stored fingerprint would go stale, and the next edit would wrongly forget the whole history. So I connect QUndoStack::indexChanged to remember(), so that any step, from any source, refreshes the fingerprint. For the same reason, forgetting on a replaced mosaic can no longer just clear a stack I don't own. It becomes ctx_.document.forgetSteps(), so the document decides what forgetting means for its history.

For strokes I add beginStroke and endStroke. beginStroke runs the replaced-mosaic check once and opens a fresh stroke number from lastStroke_. endStroke sets stroke_ back to 0. edit() passes stroke_ to CellEditCommand, which is probably where the merge happens: commands that carry the same nonzero stroke join one step. I still need to check that CellEditCommand's mergeWith and id handle this. Inside a stroke, edit() must skip forgetReplacedMosaic, because the stroke's own edits already make the cells differ from the last step. Undo and redo reset stroke_ to 0, so a stroke interrupted by Ctrl+Z cannot merge later cells into a step that has already been undone. I keep one stroke number per drag rather than a single "in stroke" flag. That way two separate drags never merge, even when the second begins right after the first.

For the busy case I wrap edit, undo and redo in ctx_.commands.change, and edit returns its bool. A pen drag that arrives during a long operation then quietly changes nothing, instead of each caller testing busy() itself. The CorvaneError for a bad place or tile still propagates unchanged. The render context call changes to renderContextOf(ctx_), which follows the helper's new signature.

On the pen side, the press opens a stroke and paints once. The drag interpolates points spaced no more than a third of a cell apart, or one pixel when a third of a cell is less, so a fast drag skips no cell. A set of cells already painted in the stroke keeps the pen from pushing a cell twice, and the release or the next press ends the stroke. Separately, the overview window listens to indexChanged, so it follows cell edits on the shared stack.

Tests should pin down the following. A stroke over several cells undoes as one step, and two consecutive strokes undo separately. An edit after undo mid-stroke does not merge into the undone step. A step pushed by another source does not cause the next cell edit to forget the history. A replaced mosaic forgets the steps at the next edit or stroke start. edit returns false and changes nothing while a long operation holds the project.